Reading the grid from a stream that may hold binary garbage is slow, because every byte goes through the full cell-handling call even though almost none can affect the grid. Skip irrelevant bytes cheaply, without changing what grid gets read or when reading ends.

Right now feed_grid walks the input while reading.grid_open holds. For each byte it either closes the grid on GRID_END_MARK or calls take_cell_byte, which may also close it. With garbage input most bytes are noise, yet each one costs a call. I believe only the end mark and bytes from '.' through '>' (the cells, '<', '>', and the '.' the reader notes) can change the coach's reading. So I add a cheap range test and continue past everything else before the existing check. A per-byte lookup table would also work, but one comparison against a contiguous range is simpler and just as clear.

The premise needs checking: take_cell_byte must leave reading.grid and reading.grid_cells untouched and return false for every byte outside that range, including ones that might count as separators. If any such byte matters, it has to go into the test. A test should feed mixed garbage and confirm the result is identical to unfiltered behaviour. It should check the boundaries, so that '.' and '>' are still handled while '-' and '?' are skipped. It should also confirm that the end mark still closes the grid.